When a page asks for a photo twice, two action sheets can be open at once. After the user answers one of them, the sheet still open can answer the same page again. For example, a cancel on it reports a refusal after a photo was already delivered, and its buttons can start a second camera or library run. Each stored pair of answers should be used for exactly one choice. A sheet left over from an earlier request should then do nothing, so the page gets exactly one reply per request.

Right now `PhotoService` keeps a single `currentSuccessCallback_` and `currentFailureCallback_`. Each new request overwrites them. `actionSheetDidDismissWithButtonIndex` reads them in place. On cancel it calls the failure callback. On the first or second "other" button it passes copies to `CameraViewController`'s take or choose run. Nothing clears them afterwards. So when two sheets are open, the first dismissal starts a run with the latest request's callbacks. The second sheet's dismissal then finds the same callbacks and answers that request again. The no-camera path has the same issue: it hands copies to the choose run and leaves the stored ones in place, so an earlier sheet still open could answer as well.

My fix is to take the callbacks out with `std::exchange` at the moment a choice consumes them, which leaves the members null. If a dismissal finds both null, it returns. I prefer this to tracking which sheet belongs to which request. The stored pair already means "the one pending answer", so consuming it matches its meaning, and no per-sheet bookkeeping is needed. The no-camera branch should consume the pair the same way. The success and failure callbacks move into the run instead of being copied.

There are edge cases. A dismissal with an index that is neither cancel nor one of the two known buttons should return without consuming anything, so the pending request stays answerable. The filename still comes from `currentFilenameWithPath_`, which holds the latest request's path, and I leave that as it is. A cancel with only a success callback stored consumes the pair and reports nothing, just as the present null check on failure does.

Related behaviour probably needs a look too. A tablet picker left open after a cancel should not write a file when the user picks afterwards. Transition waits in the view-controller code should not keep controllers alive. A test should open two sheets with a camera available and choose from the first, picking a photo. It should then tap the second sheet's cancel. The second request should get exactly one photo answer, the first should get none, and nothing should stay presented.